Every setter on object references (SetInt, SetBool, SetPoint, SetPointList, SetString, SetSprite, SetPath) takes a bare integer that decides whether the write notifies listeners. AddLink and SetLinkAny take a bare bool that does the same for links. Call sites read like `SetInt(..., 0, 2)` or `AddLink(..., look, false)`, and nobody can tell what 2 or false means without looking it up. Several test files work around this with their own `kQuiet = 2` constants. The notify choice should be a named, typed argument that reads clearly at every call site and cannot be mixed up with a plain number.

In this managed-object test, the fixture and several tests prepare state by writing to database objects. StandAt sets the hero's position with SetPoint and a trailing 2. The command-behaviour and align-on-execution settings go through SetInt and SetBool, also with a trailing 2. Links such as the interface's active command, an action's command and fixture, the game's used item, and an object's animation are made with AddLink and a trailing false. SetLinkAny also takes false. These tests only want quiet setup: they arrange data before the object under test reacts, and should not fire change handling in the middle. Nothing at the call site says so.

The problem is not behaviour but meaning and type safety. The same idea, "write without telling anyone", is spelled 2 for value setters and false for link setters. Other test files already gave the integer a local name: the scene-object test defines `kNotify = 1` and `kQuiet = 2`, and two loader-style tests define `kQuiet = 2`. That is the clearest sign the numbers are unreadable. Because the parameters are plain int and bool, a slip like passing 1 where 2 was meant, or a bool where an int mode is expected, compiles without complaint.

I am replacing the int with a scoped enum for write modes and the bool with a scoped enum for link notification. Call sites then read `TWriteMode::kSilent` and `TLinkNotify::kQuiet`. One shared header of integer constants would remove the duplicated `kQuiet` definitions, but the parameters would still take any int, so the mix-ups stay possible. An enum class stops implicit conversion from int and bool, so the compiler finds every call site and checks each conversion. I am keeping two separate enums rather than one because the value setters and the link setters are different parameters with different existing encodings. The names say which is which: "silent" for a write, "quiet" for a link.

The key edge case is keeping behaviour exactly the same. The silent write mode must mean what 2 meant in every setter, and the quiet link option must mean what false meant in AddLink and SetLinkAny. I still need to check how the setters read the mode internally. If they compare against specific numbers or pass the value on to other code, the enum must keep those values, or the comparisons must be rewritten against the enum. Any mode other than 1 and 2 that the setters accept also needs an enumerator, so no caller loses an option.

Beyond this file, every caller of these setters in the engine and the tests has to move to the enum. The compiler will list them once implicit conversion is gone. The local `kQuiet` and `kNotify` constants in the other test files go away, because they would only duplicate the enum. In this file the changes are mechanical: each trailing 2 becomes the silent write mode and each trailing false on a link call becomes the quiet link option. The fixture's SetUp, StandAt and the Action helper change the same way as the individual tests.

For testing, the existing managed-object tests should pass unchanged in what they assert: which actions start, the comments, and the active command being reset to walk or kept as look. That shows the quiet setup still behaves as before. The other test files that switch from local constants to the enum give the same coverage for value setters. If the project has compile-failure checks, one that shows a bare int is no longer accepted as a write mode would be worth adding. Otherwise the type system enforces that by itself.